When a newer WebView2 runtime installs beside the running one and the old version's folder is removed, the main window's environment can no longer create web views. Payment popups, such as the paystation checkout, then fail to open, and the user cannot pay. Separately, right after an update or a forced end, the runtime refuses new environments with ERROR_INVALID_STATE while the earlier browser process is still shutting down. Startup and recovery from a lost browser process should wait this out rather than give up or ask too early. Popups should still open and show their page, and the main window should keep loading pages and taking links.

As far as I can tell, a popup today gets its web view from the main window's environment and nothing else. After a runtime update that removes the old version's folder, that environment's controller creation comes back with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The popup has nowhere else to turn, so the checkout never appears. The main window itself is not broken: its existing web view keeps working. Only new web views fail. So the fix belongs where popups are created, not in restarting the whole shell.

The popup needs enough to build a fresh environment itself when the old one refuses. That is why PopupRules gains the user data folder and a shared environment watch. A fresh environment on the same folder picks up the newly installed runtime. I prefer this to retrying on the old environment, which will keep failing for the same reason. I also prefer it to tearing down and rebuilding the main window, which would throw away the player's page and session state. The fallback should apply only after a refusal, so the normal path keeps sharing the main environment.

The second problem is timing. While the folder's earlier browser process is still exiting, CreateCoreWebView2Environment refuses with ERROR_INVALID_STATE for a while. At startup the right answer is probably to retry until it succeeds. After a lost browser process, a blind retry on a timer would send requests that are only refused. The runtime tells us when the old process has let go, through BrowserProcessExited, so recovery should wait for that event before requesting the new environment. The same watch can probably carry that signal, and the NewBrowserVersionAvailable handler, to the popups, though the exact wiring still needs a look.

Edge cases: the update may land while a popup is already open, and the main window must still navigate afterwards. The popup should still close cleanly, giving exactly one popup-closed. The retry at startup must stop on success rather than keep creating environments. During recovery, no environment request should come before the folder is free.

The tests follow those outcomes. For the update case, I check that a NewBrowserVersionAvailable handler is registered. After the fake runtime's update, a user-opened paystation popup must complete navigation with success, start on the exact URL, and carry the title "secure.xsolla.com — Kestrova Poker". After the last runtime-updated line, a controller-created with the ERROR_FILE_NOT_FOUND code must come before an environment-requested, proving that the old environment refused and a fresh one was made. Then PLAY must load with success and LINK_A must be handed over. A small index_of helper returns the list's size when a line is missing. So a missing earlier event fails the ordering check instead of passing by accident.

For invalid state, a startup mode that refuses for a while must yield environment-created outcomes of three refusals and then "0". A lost-browser test first checks that a BrowserProcessExited handler is added, then fails the browser process and lets the fake release the folder. It then checks that browser-process-exited precedes environment-requested, and that every environment-created after the failure is "0", meaning nothing was asked for early and refused.